The test harness carries its own routine for reading a file's whole contents, while the player simulation the tests already link against offers the same service. Every suite that checks out.txt or an ini file goes through the harness copy, so there are two readers to keep in step. If they drift, say in how a missing file, a file still open for writing, or zero bytes and line breaks come back, comparisons could disagree silently. Tests should read files through one shared reader and get exactly the same bytes, failure messages and results as today.

Today harness::ReadBytes opens the path with CreateFileA for GENERIC_READ, sharing both read and write, and returns an empty string if the open fails. Otherwise it sizes a buffer from GetFileSize, reads once, trims to what was actually read, and closes the handle. Tests use it in three ways: inside Eventually or sim::PumpUntil predicates that wait for out.txt to hold an expected string, in direct comparisons such as the ini snapshot in ConfigDialogCancel, and inside the harness's own FileHolds and FileMissing messages.

The trouble is duplication, not a wrong result. The simulation side has a reader of its own, sim::ReadAll, in files.h. Keeping a second copy in the harness means two definitions of "the bytes in this file", and any fix to one would not reach the other. I will drop ReadBytes from the harness source and header, have the harness header include files.h so every suite that includes it can see sim::ReadAll, and point each caller at that.

Before I commit to this I have to check that sim::ReadAll behaves like ReadBytes wherever the tests lean on it, because I am taking its behaviour from its role rather than from reading it. The polling predicates rely on a missing file reading as an empty string and not throwing or asserting. The first few calls in ConfigDialogOk and the update tests often run before the plugin has written anything, and FileMissing calls the reader only after FileExists says the file is there. The share mode matters too. The plugin may still hold an output file open, for instance when it appends "old|entry" to the new output file, so the reader must open with write sharing allowed or it will fail on the exact files we poll. It also has to return raw bytes with no text-mode translation. Shown exists so that zero bytes and line breaks appear in messages, and the Unicode tests compare UTF-8 output byte for byte. If sim::ReadAll differs on any of these points I will align it rather than keep the harness copy.

I prefer this to the opposite direction, where simulation code calls the harness reader. The harness already depends on the simulation through player.h and import_hook.h, so reading files belongs on that side, and the dependency keeps pointing one way. A thin harness wrapper that forwards to sim::ReadAll would also work, but it would keep two names for one thing, which is the confusion I want gone.

The callers run through the configuration dialog tests, the settings-file test, the tray tests and their Announced helper, the Unicode and speech tests, the update test's Written helper including its failure text, the template test's capture of the output, and FileHolds and FileMissing in the harness source. WriteBytes, FileExists and Shown stay in the harness untouched. Every file that named harness::ReadBytes has to be rebuilt against the new spelling. I should also search the rest of the project for any unqualified ReadBytes inside the harness namespace, since the build will catch those anyway.

No new test is needed to pin this down, because the existing suites are the specification. They must pass with the same expectations and the same failure wording. The cases that probe the edges are the ones that poll before the output exists, the append into a prefilled new-out.txt, the ini byte-for-byte equality after Cancel, and the Unicode output comparisons. If a dedicated check seems worth having, it would cover a missing path returning empty and a file held open for writing still being readable.